The command line is read in three places: the start-up code asks separately about help and version, and the main window keeps its own copy of the /M and /D handling. These can drift apart. One shared reading of the arguments should serve both start-up and the main window.

Today ParseCommandLine walks the arguments once for /M and /D. It upper-cases each one, so those switches match in any case, and it counts every /D. A second function, ConsoleRequest, walks the list again looking for an exact --help, -h or --version and returns the first one it finds. The main window's FormCreate ignores both and repeats the /M and /D loop itself, calling LogFile.Create per /D. I want one parser whose result also carries the console request. So I put the help/version check in the same loop, in a branch after /M and /D. It only records a request while none is set yet, which keeps the "first console option wins" behaviour.

ConsoleRequest can stay as a thin inline wrapper for any callers. main reads the new field directly. FormCreate takes StartHidden and Debugging from the parse result. It creates the log DebugSwitchCount times, stopping once LogFileUsable goes false. That matches the old per-/D attempts.

Tests should check these cases: "--version --help" yields Version, "-h" yields Help, and "/d /M -h" sets all four fields. Repeated /D should be counted, and "--HELP" should stay unrecognised.